The system info report test checks the text printed for a fixed, an empty and a hung drive. It cannot check which drives the code asks for a volume label or serial number. The test should be able to confirm that only the drive holding a disk is asked. Asking an empty or hung drive could block or pop up errors.

The fake platform in the test helpers already records the buffer lengths used to ask for the drive list. It keeps them in a mutable vector behind a mutex and hands out a copy through listLengths(). Its volumeLabel and volumeSerial overrides look the root up in the fake drives and return the stored value, but they leave no trace of having been called. So the report test can show that the label and serial come out as "-" for the empty and hung drives. It cannot tell whether that "-" was produced without asking or because the fake returned nothing.

I'll follow the same pattern as the length log. Each call appends the root to a mutable vector under the same mutex, and a const accessor returns a copy. Recording the root in both overrides means each drive asked shows up twice, once for the label and once for the serial. The report test should then expect exactly {"C:\\", "C:\\"}. I'm reusing the existing mutex, because the fake may be called from another thread while a gate is held. A separate boolean per drive would lose the order and the count.